If an export run is cut short (killed, crashed, power lost), its phases can be left unstamped and its files left half-placed. The next CLI run should notice and clean up such runs, and tell the user on stderr what it did. Dry runs should still write nothing at all.

Right now startCliSession loads the start-up settings and context and does nothing about earlier runs. The export command itself sets DebugLogOff from options.dryRun, because the start-up switches the log back on. The history is gaining a "running" status and the step a run reached, and RunRecovery can finish or undo an interrupted run. Something has to call recovery before any new work starts, and the shared session start is the place every data-reading command passes through. So I call recoverInterruptedRuns(historyFilePath()) there and print each message with cliMessageLine to err.

A dry run must not recover anything, since recovering writes the history and may move files. It also must not log. I add session.writesNothing, set from --dry-run in runCommand, and move the DebugLogOff switch out of the export lambda into the session start. When writesNothing is set, recovery is skipped and the log is switched off.

The new restamp command also goes through startCliSession. Tests should check three things:
- an interrupted run in the history produces messages on stderr and is no longer "running";
- with --dry-run the history is left untouched and DEBUG.LOG is not written;
- a clean history prints nothing.